When a load creates a missing indexed record file, the create-once step works directly against the operating system instead of the project's file-system layer. A failure while closing the fresh file is ignored, so a file whose last write failed can still be linked into place and left half-written. The fault-injection tests cannot reach this path either. The wanted outcome is that the file ends up either complete or not there at all, with no draft left behind. If another load makes the file first, that counts as success.

Today CreateMissingFile leaves alone anything that is not a Vxr table with create set, and any name containing "\\!". Otherwise it checks the target with std::filesystem::exists and builds the file under a draft name made from ".new" plus the pid. It closes the draft, discarding the CLOSE result, then calls ::link to move it into place and removes the draft with std::filesystem::remove. EEXIST from link counts as success. Because the CLOSE result is thrown away, a draft whose final write or flush failed still gets linked and becomes the table file. The existence check, the link and the cleanup also bypass CurrentFileSystem, so FaultyFileSystem cannot fail them and no test can show the cleanup works.

The code itself suggests a small fix: check the close result and keep the raw calls. I'd rather move the draft-and-link sequence into storage as a general MakeFileOnce(path, build) in storage/os_file.h, built entirely on the FileSystem interface. That needs Link on FileSystem, so RealFileSystem gets a ::link-backed Link, FaultyFileSystem gets failLink and linkErrno in its plan, and every other FileSystem subclass, such as the input one in the CLI tests, needs a Link override. CurrentFileSystem and SetFileSystem probably belong next to MakeFileOnce. An existence helper there could also replace dBase's private DbaseFileExists.

The caller then only decides the "\\!" case and supplies a builder. The builder runs CREATE and, if the file is open, CLOSE, and returns the first failure, so a failed close stops the link. The message stays "cannot create " plus the path and FailureText. The helper must remove the draft whenever the build or the link fails. It must not call the builder when the target already exists. It must treat "already exists" at link time as Ok and leave the other process's file untouched.

The test should use FaultyFileSystem to fail the first, second and third of three writes in turn. Each run should return the write error and leave the directory empty. A planned link failure should likewise leave nothing behind. A clean run should leave exactly the target, three bytes long. A second call must not invoke the builder. A builder that makes the target itself mid-build should still return Ok and leave two files.